The C++ sources place the opening brace of a function body in different ways. Multi-line function definitions put the brace at the end of the signature line, which makes long signatures and constructor initializer lists hard to tell apart from the body. This affects the LV2 test host helpers, the LV2 wrapper, the editor bridge and the tests.

Multi-line functions, constructors and destructors should open their body on a line of its own. Classes, control statements and one-line accessors should stay as they are. The result should be one consistent, tool-enforceable layout, with no change in behaviour.

In this helper, every multi-line function opens its body at the end of the signature: the `Lv2World` constructor, `shared()`, the `Lv2Instance` constructor and destructor, `index`, `connectControls` and `run`. The same pattern appears in the effect wrapper, with `peakDecibels`, `run`, `applyChangedPorts`, `instantiate` and `lv2_descriptor`. It appears again in the editor bridge and in the switch tests. Where a signature is long or ends in an initializer list, the brace sits far to the right, and the first body line is easy to misread as part of the signature.

I want the rule to be: a function's body brace goes on its own line, and everything else keeps its brace on the same line. That covers class and struct heads, `if`/`for` blocks and namespaces. One-line members such as `handle()`, `control()`, `connect()` and `deactivate()` stay on one line, since breaking them up adds noise and no clarity. This is a rule a formatter can apply mechanically, probably through the project's formatter settings, so the layout stays enforced. Hand-editing each function would drift again.

One effect of the rule concerns initializer lists. The `Lv2Instance` constructor's initializer now fits on the signature line within the line width, so it joins it, and the brace drops below. The `Lv2Editor` constructor's initializer is too long for that, so it stays on its continuation line with the brace beneath. In the tests, a long single-line `for` that fills the input buffers does not fit, so its body moves to the next line. `TEST_F` bodies follow the function rule too. I should check that macros such as `TEST_F` and `extern "C"` declarations with attributes are treated as functions and not left inconsistent.

Nothing here changes behaviour: the expressions, the calls into lilv and the control flow are untouched. The whole project still needs a pass so that other sources match, not just the files I touch first. For verification, the existing LV2 and switch tests should build and pass unchanged, and a formatter check run over the tree should report no differences. That check is what keeps the rule from regressing.